A preference set just before the application exits is sometimes missing on the next launch. Every write or removal through the defaults object should reach the settings file before the call returns, so no change depends on a later flush or a clean shutdown.

Today Prefs::setValue and Prefs::remove only update the QSettings held in m_settings and then emit changed(key). QSettings probably writes to disk lazily, on its own schedule or when it is destroyed. The preferences object appears to live for the whole program and is never torn down, so a value set late can be lost. A public sync() already exists, but it relies on every caller remembering to use it. I would rather have each write call m_settings->sync() itself before emitting, so a listener reacting to changed() also sees the file up to date. Writes are rare, so the cost of syncing each time is acceptable.

I also want a destructor that syncs, for the case where the object is destroyed after all, such as in tests using useFile(). It has to be declared in the header. The class comment should say that writes are durable. A test should point Prefs at a temporary file, set a key and then remove one, and after each step read the file with a separate QSettings, without calling sync(), to confirm the change is already on disk.